The discovery tests stop or inspect the island server too early. After startReady or startAfreshReady they go on before the server has finished coming up, so the stored island header and the output checks can see a half-started run. The tests should wait for the server to be fully ready first.

Right now the discovery test calls setUpLoopback and startReady, then goes straight to stopWithoutPlayers and reads the stored island header. In the restart case it calls startAfreshReady and checks the output for the "World generation completed" line. Entities now carry one more component, a loca text component whose name feeds the island's discovery list, so the server probably does more work before it is really up. Whatever startReady waits for is evidently not the same as ServerReady. If the test stops early, the header may not be saved yet. Worse, the "homeland was made again" check could pass only because generation had not yet been logged.

I won't change startReady itself, since other tests probably depend on how it behaves now. Instead I'll add an explicit program.waitForOutput( ServerReady, ProgramTimeout ) right after each start. On failure it prints program.output(), so the cause is visible. With this in place, the stored header and the missing generation message are only checked against a server that is fully ready.